The bridge message sink is tied to the app layer. To hand a page's texts to a handler, it needs a command handler that takes the application context, the context itself, and an application object. Even a unit test has to build an empty context and a window-less application stub. The bridge should need only the invoke key and a handler that receives the call, so it stands alone and is simple to test.

Today the BridgeMessageSink test builds an app::CommandHandler that takes an InvokeCall plus app::ApplicationContext, default-constructs an ApplicationContext, and defines a NoWindows subclass of platform_api::Application. It needs all of these only because makeBridgeMessageSink's inputs ask for them, although the sink itself only checks the key and passes the call on. The dependency points the wrong way. The bridge layer pulls in application_context.h, and every caller, test or not, has to supply app state it never touches. The rename from setCommandHandler to setInvokeHandler in the builder is part of the same untangling.

My plan is to give the bridge sink inputs of its own: the key, a handler that takes just the InvokeCall, and a remaining field that can be left defaulted. The app side adapts its richer InvokeHandler and context into these inputs. Scenario code then converts app::MessageSinkInputs instead of passing them straight through. Once that is done, the NoWindows stub and the application_context.h include can go from this test. The test should still check that a message carrying the run's key reaches the handler with its command, here "open_url".